The message dialog defines its own icon enum, which mirrors the icon kinds the UI seam already has. The code that shows boxes has to keep a hand-written switch to translate one into the other, so a new icon kind means editing both places. The dialog should take the seam's icon type directly, so there is one list of icons and no translation to drift.

Right now Show takes a TIcon from the seam and passes it through ToDialog, a switch that maps each TIcon value onto the matching TMessageIcon value, with None falling back to TMessageIcon::None. The dialog then switches again in IconPixmap. The two enums carry the same five kinds (None, Information, Warning, Error, Question), so the middle layer only adds a place to forget an update. I would rather drop TMessageIcon than keep it and move the conversion elsewhere. Making the dialog header include storage/ui_seam.h and accept TIcon removes ToDialog completely, and Show just forwards its icon.

Other things have to change with it. IconPixmap needs to switch on TIcon. Question and None both still fall through to SP_MessageBoxQuestion, but None never gets there because the constructor only calls IconPixmap when the icon is not None. The constructor's None checks also need TIcon, and every test that builds a TMessageDialog directly has to pass TIcon values. Tests should check that Question and Information still show their pixmaps and that None hides the icon label.